Storing performances to the instrument (Store, Send all INT, and Restore from history) gives no progress feedback and cannot be stopped. With many locations, the backup read and the sends can take a while, and the user just waits. I want these operations to report progress across both the backup and the sending, and to accept a cancel. A cancel during the backup should store nothing and leave everything as it was. A cancel during sending should stop after the current performance. The library should then hold only what actually went out, and the message should say how many were not sent.

Right now Store sorts the performances, builds their locations and calls Backup. Backup runs FetchLocations with an empty progress callback and returns either the fetched performances or an empty vector, with the reason placed in an out string. Store treats a non-empty result as "backed up", writes the history, asks for confirmation if needed, and then calls SendBulks once for the whole sorted set. Every performance is Put into the library and the message uses a Naming computed up front. Nothing reports progress, and there is no point at which the operation can be stopped.

Backup's shape is the main obstacle. It signals failure through an empty vector, so a cancelled fetch cannot be told apart from an incomplete answer. I am turning it around. It returns the reason string, empty when complete, fills old through a reference, and reports report.cancelled through a bool. Store can then check cancellation first and return "Cancelled: nothing was stored." along with the same "as they were" sentence the refusal path uses. That sentence gets hoisted into a shared string. The existing refusal case keeps its wording. After a cancel no history is written and nothing is sent.

For progress I want a single bar over the whole operation. The total is twice the number of performances: the backup's requests come first, then one step per performance sent. I wrap the caller's callback in a local step that passes that total on. Whatever total FetchLocations reports is ignored. The done counts it passes are probably one per location, and that still needs a check against FetchLocations. If the caller gives no callback, step stays empty and nothing is invoked. The send loop then runs to the end, as before.

Cancelling mid-send means sending one performance at a time. I call SendBulks on a subspan of one and report size plus sent after each. I break when the callback returns false, so the performance in flight is always finished. Only the sent prefix is Put into the library, and the message names that prefix. This is why Naming moves after sending instead of being computed at the top. If any were left, the message adds "; cancelled there, N of M were not sent". If the user cancels right after the last send, sent equals the size and no cancellation note appears, which is correct because everything went. outcome.sent stays true for a partial send, and the history backup still covers every target location, which is harmless. The Save failure rollback to previous is unchanged.

SendAllInt and Restore only pass progress through to Store. In the header, all three public functions take progress with a default of {}, so existing callers compile unchanged. The header comments for Store and Backup need to describe the new counting and return convention. The UI callers that should actually show a bar and offer cancel still need a look.

Tests should cover four things. Cancelling during the backup gives the cancel message, sent false, an untouched library and no new history file. Cancelling after the first of several sends leaves only that one in the library and produces the "not sent" count. Progress values rise monotonically and reach the doubled total with that total passed on each call. An empty progress callback behaves exactly like a full send.